The dashboard's figures code, which should only deal in seconds, minutes, percentages and labels, also works out how many pixels each split bar is drawn at. It carries a fixed plot height and turns every bucket into pixel segments. Pixel layout is a drawing concern, and it makes the figures harder to test and reuse. The split chart figures should describe the buckets, scale, ticks and empty-plot message only. Bar geometry should be worked out on the view side, with the same rules as today. The rule for which stored counters count must stay shared, not be copied.

Right now `splitChart` takes a `plotHeightPx`, which defaults to a 200 px header constant. For each bucket it calls `splitBar` and keeps the results in `SplitChart::bars`. `splitBar` returns an empty bar when the plot height is not a positive finite number or when the scale top is 0 or less. Otherwise it converts the good and poor seconds to pixels through `counter`. It zeroes any segment at or below `kHiddenSegmentPx` (0.5). It caps good at the plot height and caps poor at whatever height good leaves. Then it marks the upper drawn segment as the rounded top: poor if poor is drawn, else good if good is drawn.

The problem is where this logic lives, not what it computes. The figures layer is meant to be pixel-free, but it holds a plot height, a pixel threshold and a `BarSegment` enum that only a renderer cares about. The dashboard model already has to pair `bars[i]` with `buckets[i]` and turn segment names into strings. That tells me the bars belong with the drawing code.

My plan is to make `splitChart` return only range, buckets, scale top, ticks and message. I also drop its plot height parameter and the header's plot height constant. The bar arithmetic moves to a view-side rules module, which the model calls with the split chart and the plot height. One option would be to keep `splitBar` where it is and just stop calling it from `splitChart`. That still leaves pixel vocabulary in the figures header, so I'd rather move it out completely.

The moved code still needs the counter rule: a finite value of 0 or more counts, and anything else counts as 0. I don't want a second copy that could drift from the one used for sums, percentages and today's figures. So I make the helper public as `storedCounter`, declared in the figures header with its comment reworded to speak of figures. All existing callers inside the file switch to that name: `addCounter`, `activeMinutes`, `goodPercent` and `todayFigures`.

The edge cases have to survive the move: a NaN or zero plot height, a zero scale, NaN or negative counters, a segment at exactly half a pixel staying hidden, a hidden poor segment handing the rounded top to good, and counters past the scale being clipped at the plot's top. The model also indexes `f.split.buckets[i]` by the bars' index. So the new function must return exactly one bar per bucket, probably even when the inputs are degenerate. I need to check that. The model's `plotHeight` accessor and the QML that reads bar fields also need a look once the types change.

For tests, the pixel table leaves the figures test file. Its cases should reappear against the new bar rules, probably with the same expected heights and rounded tops. The `ChartShowsItsMessageOnlyWithoutActivity` test keeps checking the message, range and scale top. In place of the bars it checks that `buckets` keeps both entries, so the chart still carries one entry per bucket for the view to draw.